In the hints list, a tab with more than one open hint appears once for each hint. Today every one of those rows shows the same reason, and all of them get the same height, because a row is known only by its tab. Each row should show its own hint's reason, be measured and laid out for that reason, and be found again by tab and hint together. When a row's hint has disappeared, the tab's first row should be used. Outside the hints list, a tab stays a single row as before.

Right now TabListModel keeps only a vector of SavedTab pointers. rowOf(id) returns the first row whose tab id matches. The row delegate asks the app model for the tab's hint and caches the layout keyed by the tab pointer alone. So when the hints list names a tab twice, both rows resolve to the same hint and share one cached Layout. The reasons and heights are wrong, and any lookup by id always lands on the first occurrence.

I'll let setTabs take an optional vector of hints, one per row, and store it next to the tabs. I check that the sizes match and that each hint's tabId equals the row's tab id. If they don't line up, I drop the hints, because a reason shown under the wrong tab is worse than no reason. hint(row) returns nullptr when there are no hints or when tab(row) is null, which covers out-of-range rows and the invalid state. A new HintRole exposes the hint to the delegate. rowOf gains an optional hint id. With no hint id, or with no hints stored, it keeps the old first-match behaviour. When the requested hint no longer exists, it returns the tab's first row rather than -1, so that selection survives a dismissal.

Elsewhere, the delegate must take the row's hint into content, layout and height, and its cache key must become tab plus hint id. The list view probably has to pass the hint when it measures rows, and that needs a look. The test should build a tab with two open hints and one dismissed hint, and check three rows. Each row should carry its own hint and reason, the longer reason should give a taller row, and rowOf should pick the right row and fall back to the first one.